The German-to-Russian word rules compare source words against German function words such as "ein", "um", "wie", "nicht", "als" and "und". Each rule file types these words inline as string literals, so the same word appears in many places. A typo in any one copy fails silently and only breaks one rule. The German function words the rules test for should come from a single shared place that every rule file uses. Translations must stay exactly as they are.

In this file, NumeralKind treats "ein", "eins" and anything ending in '1' as the singular kind. ClockTimeHour accepts a numeral or "ein" before an hour noun, and it skips the match when the word before that is a preposition other than "um". UmWieVielUhr looks for "um" followed by "wie". All of these compare the lowercased source word to string literals written inline. The other rule files do the same with "nicht", "und", "oder", "ihr", "seid", "am", "an", "dem", "es", "als", the forms of "ein", and the prepositions passed to IsPreposition. Nothing ties two copies of the same word together.

I am replacing the literals with named constants in a shared de_ru::words namespace: kEin, kUm, kWie and the others. Moving each function word into its owning rule file would not help, because "um", "ein", "am" and "nicht" are each used by several files. A word list only avoids duplication if it is shared. The constants have to compare equal to both platform::String255 and std::string_view, since the existing comparisons use both. They also have to be usable as the argument IsPreposition takes and assignable to a String255, as AmAsTimeOfDay does with kAm. Declaring them as string_view constants probably covers all of this, but the overloads still need a look.

I am leaving some literals as they are: "eins", "zwei", "drei" and "vier" here, "*" and "," elsewhere, and the Russian cp1251 targets. The first are numerals rather than rule keywords, and the Russian strings are outputs, not source words. Where a constant makes a line too long, the condition gets rewrapped. Behaviour must not change, so existing translation tests should pass untouched. Useful tests to pin down are "um ein Uhr", "um wie viel Uhr", and a preposition other than "um" before a numeral with Uhr.